Row classification in the CSV import still works on owned strings, while the line splitter and row reader are moving to read-only views of each cell. The drop check (balance, total and failed-status rows), the footer-total test and the row description all take a list of strings and copy or trim every cell they look at. Callers holding views would have to build a string list for every row just to ask these questions. These helpers should accept the row's cells as views and give the same answers without a copy per cell. A copy should happen only when text is returned.

Today TRowDropCheck::Why, TRowDropCheck::Description and the local isFooterTotal take a const QStringList& of the row's fields. Why reads the status cell with TrimText, which produces a new QString. It then loops over memo and name by building a braced list of QStrings, which copies them. When nothing describes the row, it scans every cell. Description keeps the longest trimmed cell as a QString, so each candidate is trimmed into a fresh string. The row reader now keeps a row as a std::span<const QStringView> pointing into the line. Passing that span on to these helpers needs their signatures to change. Otherwise the reader would have to materialise a QStringList per row, which defeats the purpose.

I take std::span<const QStringView> here too, matching the reader's TRowCells, and update the header declarations and add the <span>/<QStringView> includes there. Inside Why, the status cell becomes TrimView(fields[...]). The bounds check compares FStatusColumn against the span size, cast to qsizetype so the signed comparison stays the same as before. The status match still goes through TMatchHelper::Match, now given the view. The "marked %1" message is built with arg on that view. The memo/name loop becomes a small QStringView array, so no temporary copies are made. The cell scans in Why and isFooterTotal iterate views directly. phraseKind already takes a TrimView result, and the firstWord call in isFooterTotal now receives a view; I still need to confirm firstWord has a view-taking overload. Description tracks the longest as a QStringView and converts with toString() only on return. That is the one place an owned string is required, because the returned text may outlive the views.

Behaviour at the edges has to stay the same. A status column index past the end of the span, or a negative one, is skipped. An empty span gives an empty description. Ties between cells of equal length still keep the first one, because the comparison stays strictly greater-than. Cells from the splitter arrive already trimmed. The TrimView calls remain anyway so that callers passing untrimmed views still get correct results.

Tests should feed spans of views rather than string lists and check several cases. A DECLINED status column yields "marked DECLINED". A lone "Opening balance" cell with no memo or payee yields the balance kind. A 'Total:,,123.45' footer is recognised, while a row with digits in its date is not. Description returns the memo, then the payee, then the longest trimmed cell, unchanged from the list-based version.